When a data operation fails, the user sees either the bare driver error text or "Unbekannte Spalte: X". Neither says which database file is involved, and an unknown column is not shown as what it usually is: a project file whose schema is older than the program expects. Every failed query, insert, update or delete, and every access to a missing column, should produce a readable message. It should name the database, and for a missing column it should name the table and the column. Users and support can then tell an outdated or wrong file apart from other faults.

At the moment, Recordset reports every database failure by passing `query.lastError().text()` into `fail(const QString&)`. That happens in `load` after prepare, after exec and after iteration, in `update`, and in `deleteCurrent`. The driver text goes into `m_error` unchanged. `find` and `setValue` report an unknown column as "Unbekannte Spalte: %1" with only the column name. So the message never says which database the recordset runs against. For an unknown column it also leaves out the table, even though the recordset knows both `m_db` and `m_table`.

The cause is simple. The error is turned into a string at each call site, and the place that turns it into a string has no context. Other parts of the project, such as the module search commit path, now build user-facing database messages through a shared formatter. The formatter takes the `QSqlError` together with `databaseName()`, and it also offers a schema kind for missing structure. I want Recordset to use the same formatter so the wording stays the same across the program.

I don't want to rewrite each call site to call the formatter inline. Instead I'll add an overload `fail(const QSqlError&)` that forwards to the existing string overload with `DatabaseMessage::text(error, m_db.databaseName())`. Every database call site then changes only from `query.lastError().text()` to `query.lastError()`. The overload also keeps them from drifting apart again. The string overload stays, because the messages that don't come from the driver keep their own text. These are the read-only refusal, the "geändert oder gelöscht" concurrency message after an update, and the same message after a delete. They are not driver errors, and wrapping them would add nothing.

For the unknown-column case in `find` and `setValue`, I'll call `DatabaseMessage::text` with `Kind::Schema`, the database name, and a detail "Spalte %1.%2 fehlt" filled with `m_table` and the column. It belongs in the schema category because the upgrade steps now record, for each step, which table and column they add. A missing column most likely means a file the upgrade did not reach. One edge case: a recordset opened without a table name would probably yield a detail starting with just ".column". That is readable, but worth a look. `find` still sets `m_pos` to the size of `m_visible` before it fails, so callers that loop on `find` still stop. The module search now does exactly that when it checks for known serial numbers.

There is one cosmetic change in `update`: I'll reflow the INSERT ternary so it starts on the same line as the assignment. Its behaviour stays the same, including the "DEFAULT VALUES" form when no columns are set. I still need to check that every caller reading `m_error` shows the text as a whole, and doesn't parse or compare the old "Unbekannte Spalte" prefix.

Tests should cover several cases. Opening a recordset on SQL that fails to prepare should give an error that contains the database name. `setValue` and `find` with a missing column should both return false with a message naming table and column, and `find` should leave the position past the last visible row. An update whose exec fails, for example on a constraint, should also carry the database name. The read-only and concurrency messages should still read exactly as before.